The main window handles its audio and media widgets directly. It enables or disables the send-WAV button itself and checks whether an audio output exists by querying Qt's media devices inline. The audio-size label, the direct-connection control and the send-buffer action have no single owner. As a result, media UI behaviour is scattered across the main window and hard to extend or test. I want the media-related controls managed in one place, with the main window only passing along state changes. The enabling behaviour and audio-capability detection should stay as they are for users.

Right now MainWindow's constructor sets the session's audio capability with `!QMediaDevices::audioOutputs().isEmpty()`. ControlsChanged toggles `sendWav_` directly alongside `userInfo_`. Related widgets such as the "AudioSize" label, `dirconn_` and the "SendBuf" action are probably wired up ad hoc elsewhere in the window. I want one object that owns these controls. MainWindow constructs it with the session and a bundle of control pointers, asks it whether audio is available, starts it when the window is first shown, and forwards the sendWav flag to it.

The window already has a `media_` object for smileys and media windows. I am keeping the widget side separate rather than stretching that class, because `media_` deals with windows rather than controls inside the main form. Passing the widgets in a plain struct lets the new owner find them without reaching back into MainWindow through findChild. Ordering needs care. ControlsChanged can fire while the session is being built, which is before `mediaUi_` exists, so I guard it with a null check. On that path sendWav_'s enabled state is left untouched, and I need to confirm the new owner sets a correct initial state itself. Start runs just before `session_->Start()` in showEvent, so the widgets are ready when the session starts reporting. In the destructor I reset `mediaUi_` after `media_` and before `session_`, because the new object holds a reference to the session.

The new class and its header need writing and adding to the build. Tests should check three things. AudioCapable matches whether audio outputs exist. ControlsChanged(true/false) toggles the send-WAV button. A ControlsChanged call before construction does nothing and does not crash.